Saving a shift record that writes off material or releases a line's reservation does not tie the stock movements it causes to that record. The movements list cannot say which shift record, production order and line moved the stock. Write-offs and releases from the shop floor should appear there under their record, the way receipts and acceptances do. Also, when several workstations save records against the same material at once, they queue on the shared stock rows for longer than needed. Saving should hold those rows only briefly, so throughput with eight workers stays close to one worker's.

Today `saveNew` runs the write-off first, before the record insert and the progress updates in its transaction. The comment gives the reason: issue rows and stock come before shift records in the lock order. `WriteOff` updates `stk_stocks.stock` and then `stk_stocks.spec_out` as two separate statements. After that the code inserts the `accounts_dep.smena` row, books the timesheet cell, and updates `tp_operation` and `app_spec`. When the line is done, it sets `done` and `state=3` in two separate statements.

This order causes two problems. First, the stock movement is written before the shift record exists. A movement that should name its record, through the stock ledger's document with `id_doc_item` and the new record id, has no id to carry. Second, the stock row is shared by every line of the same material. Once the write-off has locked it, that lock lasts through the insert, the timesheet booking and all the progress updates until commit. Other workstations wait through all of that.

I'll reverse the order. The record insert and the progress updates come first. The insert is a new row. The task row and the line row belong to this line and have been held since the line was locked, so nobody else waits on them. Then I build the `stockledger::Document` from the production order (`l.value(0)`), `r.line` and `saved.id`. I call `stockledger::tell` with `Cause::WriteOff` before taking material and with `Cause::Release` before `off.release()`. It probably sets what the database records for the movements that follow, but I still need to check what it does exactly. The write-off comes next, and `book` stays last. That keeps the stated order of issue rows and stock rows first, then the timesheet cell.

Inside `WriteOff`, each take becomes one statement. A CTE updates the `spec_out` issue row and the main update touches the stock row. This keeps the issue row and the stock row in one statement and saves a round trip while the shared row is locked. It covers both the reserved take, which moves `cnt_written`, and the free take, which moves `cnt_gds` and `cnt_written`. I'm also folding `done=done+qty, state=3` into one `app_spec` update. The other way would be to keep the write-off first and patch the record id into the movements afterwards. That adds another change while the stock row is held, which is exactly what I want to avoid.

The edge cases need care. If stock is lacking, the `ConflictError` now fires after the record insert, but the transaction rolls it back, so no record is left behind. When neither `writesOff` nor `lineDone` holds, the stock is never touched and only the document is built. The `lineDone` branch still comes before `taskDone`, so the counter reset is unchanged. The goods-receipt and acceptance paths need matching changes so that their movements name their documents as well. Acceptance should lock the item `for no key update`, so that a reservation whose issue row refers to the item does not block crosswise with it.

Tests should check that a write-off and a release each produce movements that name the new shift record, its line and its production order. They should check that a shortage leaves no shift record and no stock change. They should check that a finished line ends with the correct `done` and `state=3`. The contention benchmark should run eight workers saving records on the same material and confirm that there are no deadlocks, along with the throughput ratio against one worker.